The statement value parsing tests leave several boundary inputs unpinned. For amounts, that is the largest accepted value, a trailing decimal point, and trailing junk after the digits. For dates, that is an out-of-range month, a non-digit month, and a single-digit month in dashed form. Without these cases a regression in the parsers could pass unnoticed. Please extend the parameterized amount and date tests to fix the intended behaviour for each of these inputs.

The amount cases already reject over-precise fractions like "12.345", misplaced commas, scientific notation, "--1", and the oversized "9999999999999999". Nothing yet pins the maximum accepted value. The expected value for "7." will be 700, which assumes the result is in hundredths. On that reading "999999999999999.99" should yield 99999999999999999 and should not be rejected as overflow. I also want "7." to be accepted with an empty fraction, and "7.0x" to be rejected, so the parser has to consume the whole input and not stop at the first non-digit. I should check that the amount parser really behaves this way. If not, the parser needs adjusting along with the tests.

On the date side, invalid days ("2024-02-30") and malformed shapes are covered, but an invalid month is not. I'll add "2024-13-01" and "2024-0a-01", both expected to fail, and "2024-5-01", expected to become 2024-05-01, so that unpadded months stay accepted in dashed form as they already appear to be in the "113.5.1" case. These all go into the existing INSTANTIATE_TEST_SUITE_P lists rather than into new test functions.